The update check is reached through the AutoCAD command code: its tests, and the settings-window and main-window tests, point it at a local server through a hook on AutoCAD_Create. The check is a GUI concern and should stand on its own, with its own header and its own test hook. Then GUI code and tests can use it without going through the drawing commands. All existing update-check behaviour must stay the same: network errors, HTTP errors and version offers.

Today this test file redirects the check with AutoCAD_Create::SetUpdateAddressesForTesting, in both the pointAt helper and the closed-port test. The settings-window and main-window tests do the same. I am giving the check its own home under GUI, with a SetAddressesForTesting hook. Every caller then includes GUI/UpdateCheck.h and calls the hook there. The autocad_create.h include can stay for now, since I have not checked whether these files still need it for anything else.

This file has a wrinkle. Its fixture is itself called UpdateCheck, inside the anonymous namespace. Inside a TEST_F body the bare name means the fixture class, not the new update-check code, so here I qualify the hook fully as ::UpdateCheck::SetAddressesForTesting. I do the same in pointAt for consistency. I would rather qualify than rename the fixture, because renaming would change every test name in the suite. In the window and settings tests there is no such clash, so the plain name is enough there. The window test also resets the addresses to empty strings at its end, and that reset has to use the new hook as well.

While I am here I rename the lambda parameter of the INSTANTIATE_TEST_SUITE_P name generators from info to paramInfo, in this file and in the others. That is probably to avoid shadowing another `info` in scope now. It changes no test names, because the lambdas still return param.name. The tests should show that every answer case and offer case still behaves as before through the new hook. The closed-port case must still report a network error.